The main page has no way to pick up practice where the learner left off. The learner has to open the chapter window and find the chapter again, and nothing says how far they got in it. The main page should offer a "继续练习" entry, usable in the template as "[continuepractice]", with "[LastChapterCaption]" and "[LastChapterProgress]" lines. These lines should say which chapter the entry leads to and how many of its questions have been done. They also need sensible texts when no chapter has been practised yet, when the chapter has left the bank, when the chapter has no name, or when it has no questions.

The main page also needs a "[displaysetting]" entry. The help/about page should show the bank's version through "[AppVersion]". Every text that comes from the bank must appear as plain text, never as markup.

Today `ShowMainPage` fills a few placeholders and escapes only `BankName`, using an inline loop that turns &, <, > and " into entities. The page's links are resolved through `MainCommands`, a table of `MainCommandCount` entries that `FindMainCommand` searches in order against the lowercased address, and the first word found wins. Adding two entries means growing the count from 20 to 22. The `TMainCommandIndex` enum must gain `mcContinuePractice` and `mcDisplaySetting` at the same positions as the table rows, since the index probably follows table order. I put "[continuepractice]" right after "[todayplan]", next to the other daily entries. No existing command word contains it or is contained in it, so the order of matching is unaffected. The entry operations `ContinueChapterPractice` and `OpenDisplaySettings` still need a look to confirm they exist on the form.

Chapter names come from the bank, and so do the help page's name and version. They need the same escaping as the bank name. Rather than copy the loop three times, I lift it into an anonymous-namespace `HtmlText` and use it for the bank name, both continue lines, and the help page.

For the continue texts I want a pure function over a plain value rather than a database query inside `ShowMainPage`. `ContinueText` takes a `TLastChapter` and returns the chapter line and the progress line. The database side, counting a chapter's questions and those with `TestedNum>0`, lives in the chapter code's `GetChapterProgress`. The form just holds `LastChapter`. That keeps the main page testable without a bank.

The cases, in the order checked, are:
- A `CptID` of -1 gives "从第一章开始" with no progress line.
- A chapter no longer in the bank gives "上次练习的章节已不在题库中", also with no progress line.
- Otherwise the chapter name is shown trimmed, with "未命名章节" when the name is blank.
- A `Total` of zero or less gives "本章暂无试题"; otherwise the progress reads "已做 D/T 题".

The existence check comes before the name, so a stale name never shows. `FillHelpPage` replaces "[SoftName]" and "[AppVersion]", and shows "未注明" when the version trims to empty. A page without those placeholders comes back unchanged.

Tests should pin down each `ContinueText` case, including trimming of surrounding spaces and the all-done count. A main page test should check that a chapter name with &, < and > reaches the document as entities, next to the plan and review captions. The help-page test should cover escaping and the blank version. A bank-backed test should check that the progress counts only the last chapter's tried questions and ignores other chapters.